The unknown-name check flags names that are actually defined. It complains about a name that is the result name (the AS name) of an expression or statistic on the canvas, even though queries legitimately refer to those. Such names should be accepted the same way columns and canvas variables are, so users stop seeing false warnings.

Today `known(table, name)` accepts a name if it is a column, or an item's alias, of a relation in the dictionary. It also accepts a name that matches one of the canvas variables in `wsdict_dictionary->variables`, compared upper-cased against each `ObVariableData` name. Expressions and statistics also give their results a name with AS, and later text can refer to that name. The check never looks at those, so `obcheck_unknown_name` reports such names as unknown.

The fix follows the variable case. I walk `wsdict_dictionary->expressions` and `wsdict_dictionary->statistics`, skip any entry with null `kind_data`, and compare the upper-cased `ObExpressionData` and `ObStatisticData` name with the name being checked. Reusing that pattern keeps the case-insensitive matching the same for all three kinds. I still need to check whether a table-qualified name (T.C) can ever reach this branch. If it can, a qualified name might wrongly match an expression result, so that path needs a look.

The header comment for `obcheck_unknown_name` must also list expression and statistic result names as known. Tests should pin down four cases:
- an expression's AS name, in different case, passes the check;
- a statistic's AS name passes the check;
- a genuinely undefined name is still reported;
- entries without `kind_data` do not cause a crash.